Pages can be read but there is no faithful way to write one back after editing. A page declaring gb18030 is read as CP936 today, so characters outside CP936 can be lost. When edited UTF-8 text is saved, the page should come out in the encoding it declares, and every reader should read back every character: the suite itself, the browser panes, and a real browser. Where that cannot be guaranteed, the page should be saved as marked UTF-8 with its declaration corrected. Marking files should also skip anything larger than a page may be, rather than reading it whole.

Reading works like this today. `DeclaredCharset` lowercases the first 4096 bytes and looks for `charset=`, then returns the lowercased name. `PageCharset` returns a string: "utf-8" after the mark, otherwise the declared name, otherwise "utf-8" when `ReadsAsUtf8`, otherwise `kDefaultPageCharset`. `PageTextToUtf8` sends anything that is not UTF-8 through `FromCp936`, so a gb18030 page is decoded as CP936. Nothing goes the other way, from UTF-8 text to page bytes. Every caller that needs to write therefore has to guess the encoding from a free-form charset string.

I want the reading decision made in exactly one place. I'll add a `PageEncoding` enum (Cp936, Gb18030, Utf8) and a `PageBytesEncoding` function that applies the same order as today: mark, then declaration, then UTF-8 shape, then CP936. Declarations map through `EncodingOfDeclared`: UTF-8 names give Utf8, gb18030 gives Gb18030, and everything else gives Cp936. `PageTextToUtf8` then switches on that result and decodes gb18030 with `FromGb18030`. `PageCharset` keeps its string interface for the panes. For Cp936 it still returns the declared name if there is one, because a pane reads that declared name as declared. So only the Utf8 and Gb18030 cases are renamed.

Writing back needs to know where the declaration sits, not just what it says, because sometimes it must be rewritten. I'll pull the scan out into `FindCharsetDeclaration`, which returns a position and a size, and build `DeclaredCharset` on top of it. The offsets come from the lowercased copy. That copy has the same length as the input, so the offsets are valid on the original text. The target encoding is chosen as follows. With no declaration, use a caller-supplied `undeclared` encoding, defaulting to Cp936, so a pane's copy keeps the encoding it was read in. A gb-family declaration uses `EncodingOfDeclared`. Any other declaration, iso-8859-1 for example, means UTF-8. For CP936 I'll use `ToCp936CharRefs`, so characters CP936 lacks become "&#N;" instead of being dropped.

Choosing the target encoding is not enough on its own, because the encoded bytes may not read back as that encoding. There are two known ways this happens. First, undeclared CP936 bytes can happen to be valid UTF-8 and would then be read as UTF-8. Second, GB18030 can take more bytes than UTF-8 for the same text, which can push a declaration past the 4096-byte window a reader scans. I'd rather not predict each of these cases. Instead I'll encode, run the result back through `PageBytesEncoding`, and keep the bytes only if they report the wanted encoding. Otherwise the page falls back to UTF-8 behind the mark, with any non-UTF-8 declaration replaced by "utf-8" in place. Converting every page to UTF-8 would be simpler, but it would ignore what gb2312 pages declare to outside browsers.

Separately, `MarkFile` reads a matching file whole whatever its size. I'll skip regular files whose `st_size` exceeds `kMaxPageBytes`, which comes from a shared PageBound header. The header comment for `MarkUtf8Text` needs to say that such files are left as they are, and the comments on the reading functions need updating to describe the enum.

The tests should loop over cases: utf-8, gb2312, GBK in capitals, gb18030, no declaration, undeclared CP936 text that happens to be UTF-8, iso-8859-1, and a gb18030 declaration placed after enough hangul (1300 repetitions) to push it out of sight. For each case I'll check the encoding of the written bytes and that the text reads back equal once character references are resolved. The iso-8859-1 and hangul cases should read back with the declaration changed to utf-8. I'll also check that no U+FFFD appears, and that UTF-8 output starts with the mark and gets "utf-8" from `PageCharset`.